The small-file fetch used for update checks against GitHub's API builds its request by hand: it turns on system proxy settings, sets a safe redirect policy, bypasses the cache and applies a fixed 30-second transfer timeout. Other network code in the app probably configures requests its own way too. Update checks should follow the same proxy, redirect, cache and inactivity-timeout behaviour as the app's other HTTP requests, so that one policy governs all of them.

Right now fetchSmall calls QNetworkProxyFactory::setUseSystemConfiguration(true) on every call. That is a process-wide switch, flipped from inside a helper. It then makes a bare QNetworkRequest and sets NoLessSafeRedirectPolicy, AlwaysNetwork cache control and setTransferTimeout(30000) on it directly. The project now has a shared request builder, MakeHttpRequest in net/HttpRequest.h, which takes a URL and an inactivity budget. I want fetchSmall to use it with PageInactivityMs() so the timeout comes from the same source as other page-sized fetches and is no longer a hard-coded 30000. I still need to check that MakeHttpRequest sets the redirect policy and AlwaysNetwork, and that system proxy configuration is turned on somewhere central. Otherwise this fetch would quietly lose behaviour it has today. After that, the QNetworkProxyFactory include is no longer needed here.

Everything specific to this call stays in place: the GitHub Accept media type, the Clipharbor User-Agent, the per-call QNetworkAccessManager parented to context, and the downloadProgress guard against SmallFileLimit. Building on the shared request instead of adding to the local attribute list keeps the policies from drifting apart. A test should check that a request from fetchSmall carries the redirect policy, AlwaysNetwork cache control, a transfer timeout equal to PageInactivityMs(), and both custom headers.